The bus tests repeat the same small pieces of byte handling in many places. Each file has its own helper for reading the 32-bit number stored at the start of a message's details, and writes that number by hand. Expected reply blocks are built by zeroing a struct and then filling in its header. A Load handler copies plugin info into the response while keeping the caller's header. These copies can drift apart, and they hide what each test is checking. I want one shared way to do each of these jobs, with every test asserting exactly what it asserts today.

Right now this dispatch test file has its own `sequenceOf`, which copies the first four bytes of `DeliveryBlock::details` into a `uint32_t` with `memcpy`. The `numbered` builder writes the number into `BusMessage::details` the same way. The request tests do the same job under the name `tagOf`. The posting, stress and flush-marker code each do it inline with a local variable. Reading the files, I count at least five versions of one four-byte convention. The expected `NoticeBlock` and `NoticeReply` values are each built in three statements: declare, `memset` to zero, set `header` to `{sizeof(T), 1}`. The call-thread tests and the `ReadReply` check repeat that pattern.

I'll put the details convention in one support header, `support/details_tag.h`, with a `setDetailsTag(message, value)` and a `detailsTag(block)`. Both must keep using `memcpy`. `details` is a byte array with no alignment guarantee, so a cast-and-dereference would be wrong. Both must also touch only the first four bytes. The stress test still writes `details[4]` as an echo flag and sets a keyframe byte after tagging, so a setter that cleared or wrote the whole array would break it. `detailsTag` needs to accept a `DeliveryBlock`. In this file I call it with dereferenced pointers and with vector elements, so it should take a const reference.

For the expected blocks I'll add `blankBlock<T>()` next to the `bytesOf` helper that moves into `support/block_bytes.h`. The important point is that it must keep the `memset`. These structs are compared with `memcmp` over `sizeof`, which includes padding. Value-initialising with `{}` does not promise zeroed padding, so a simpler-looking version could start failing at random. The header it sets must be `{sizeof(T), 1}`, exactly what the hand-written code sets. Fields like `payload.header` or `trailer` stay explicit at each call site, because their values differ: `sizeof(DataRef)` and `sizeof(CallHeader)` here, but 8 in the call-thread test.

The Load handler in the posts-during-Load test copies `earlyInfo` into the `PluginInfo` response while keeping the header the core put there. I'll replace that with a `reportInfo(rs, earlyInfo)` call. It must save `info->header`, assign, and restore the header, in the same order as today. Overwriting the header would misreport the struct size back to the core. I still need to check where other plugin handlers do the same thing, and whether the helper belongs in the plugin world support.

Making these edits in only one file would leave the duplicates I'm trying to remove. So the request, posting, stress and call-thread test files change with it, and so does the bus harness's `flushBus` marker check. Each drops its local helper or inline `memcpy` and includes the new headers. Every include has to be added where it's used. The harness source needs `details_tag.h` even though it already pulls in other support headers.

No test should change what it asserts. The sequence comparisons, ordering checks, per-receiver pairing and the `holdCount` check stay as they are. If I add anything, it would be a small check of the helpers themselves. Setting and reading a tag should round-trip. Setting a tag should leave `details[4]` and beyond alone. `blankBlock<NoticeBlock>()` should be byte-for-byte equal to the old memset-and-header construction, which pins down the padding point.